Small maps play tiny on the screen, Escape leaves a level without asking, and a held undo does not repeat. These conveniences are wanted in practice, pack and map runs. Old demos recorded before they existed must still replay exactly as they were. New demos that rely on them must replay with them on.

Right now Course carries the flags that decide how a run behaves: practice, chooser, counter and keepProgress. setUpCourse fills them from Options for a live run, or from DemoSetup when a demo is replayed. startState copies practice and chooser into LoopState, and setupOf turns a Course back into a DemoSetup for recording. The comfort behaviours change what is drawn and which frames take which keys. If I switched them on by mode alone, an older demo would replay differently and drift. So comfort has to be its own course flag that a demo records.

For a live run I set comfort to options.practice or a non-empty map list. For a replay I take it from setup.comfort, which the parser reads from an "option comfort" line and demoHead writes back out. I also need to copy it in startState so the loop sees it, and in setupOf so a recorded demo keeps it. A test should check that a demo without the option replays unchanged. It should also check that a recorded comfort run writes "option comfort" and reads it back, which includes the updated unknown-option message listing it.